The command-line code calls its command, option and positional-argument descriptions "specs", and a die type uses the same word. The word ends up meaning two unrelated things: static declarations of what a command accepts, and a die's sides. That makes the code harder to read and search. The description types should get names that say they declare a command's interface, with the die type named after what it holds. Command behaviour and help text must not change.

Every command file here declares its interface through constexpr arrays of positional and option descriptions, and a command description that points at them. In this file, roll has a KOŚĆ positional and options such as --count, --open and --stats, while resist builds its option array in a lambda from --race, --prof1, --prof2, one option per attribute and --seed. These types all carry the "Spec" suffix. The die variable in the encounter code is also a "Spec", and the parser exposes the command description through a Spec() accessor. "Spec" is overloaded, so I want the description types to read as declarations and the die type to be named after its sides.

This is a pure rename. I'm not changing designated initialisers, field names, array sizes or help strings, so the generated help and the parsing should stay byte-identical. I'm renaming rather than adding aliases. Aliases would leave both names in use and keep the ambiguity. The rename has to reach every command file (party, sheet, options, monsters, encounter, show/import/export/level, and this one), the parser's accessor, its call sites such as OneFile, and the die type's users. Shared constants like kSeedOption and kWeaponsOption probably change type in their header too, and I still need to check that. The compiler will catch any spot I miss. Existing help-output and parsing tests should pass unchanged, since nothing a user sees changes.